Strand-pass sweeps of 4096 strands or more, run on a worker of a pool with more than one worker, let idle workers search strands ahead of their turn. That sharing is supposed to make exactly the same moves, only sooner. Nothing tests this today. The test diagrams are far smaller than the threshold, so the shared path never runs under test, and a subtle ordering bug there could change results without anyone noticing. I want tests that run sweeps with sharing on small diagrams and check that the results match the single-worker sweeps exactly.

Today `pass_strands(d, over)` decides on its own whether to share a sweep. It reserves the per-strand `Ahead` slots only when it runs on a pool of more than one worker and the strand count is at least `kSharedSweepStrands`. That constant is 4096, and it is private to the implementation file. Random walks small enough for a unit test stay well under that count, so the branch where other workers take strands through `next_ahead` and hand their results back never runs under test.

I will add a third parameter, `share_from`, that defaults to the same 4096. I will move the constant into the header so callers and tests can name it. Existing callers keep their behaviour, and a test can pass 1 to force sharing. I prefer this to lowering the constant for everyone. Small sweeps would then pay for the shared setup, and the test would still depend on a tuning value. I also prefer it to a global test switch, because the parameter makes the choice visible where the call is made. Sharing still needs a pool of size greater than one, so with no pool, or a pool of one, the parameter changes nothing.

The test will take a few seeded walks with different step counts and pulls, reduce each one, and run four alternating over and under sweeps with `reduce_diagram` between them. It records the diagram after every sweep. The baseline passes the default threshold and runs outside any pool. It must actually remove crossings, or the comparison proves nothing. Then it repeats the sweeps inside `parallel_for` on pools of 2 and 3 workers with `share_from` set to 1. With 2 workers one helper can search ahead; with 3, two helpers race for strands. The walk and the signs must match the baseline after every sweep, not only at the end, so that the first sweep that differs is pinned down.